The recorder keeps host seconds in 32-bit fields. After 19 January 2038 those values have their top bit set, and the once-per-second gate and the fast-below-FL100 interval count would then go wrong. Our flight tests all run on one fixed 2024 start time, so nothing covers this. We need the recorder to count correctly past 2038. The test harness needs to let a test choose the start time of a run, so that a case in 2040 can check the counts and event times.

The harness always starts its virtual clock at the fixed constant kStartMs. At, CancelAt, the guard in Run and Events all measure from that constant, and so do these tests. FirstReportAt and the checks on the link-recovery time and the crash time subtract FlightHarness::kStartMs directly. I am adding a start time to the constructor, with kStartMs as the default, and storing it with a StartMs() accessor. Every offset, here and inside the harness, then has to come from the instance. If it does not, a run started in 2040 would report times decades off while a 2024 run still looks right. In the recorder, the comparisons that widen int32 host seconds with int64_t{...} sign-extend. After 2038 they would see the stored second as negative, so the once-per-second gate would always pass and the 250 kt interval would add a huge span. Reading the 32 bits as unsigned fixes both and holds until 2106. Before 2038 it gives the same value as now.

These test edits are mechanical. Since the default start is unchanged, they should pass exactly as before. The new coverage goes on the fast-below-FL100 test, run once from the 2024 start and once from 1 January 2040. It should show the same event offsets of 5 and 40 seconds, iCnt250 of 35 and i250Max of 280 in both cases. That check pins down both the gate and the interval difference.